During form load, setting the window title, setting the window icon and applying the application title are one step of start-up (line 126), but they run as three separately trapped steps. A failure partway should end that step, not let the rest run.

Form_Load wraps each start-up action in trap.line with its line number, and every neighbouring line, such as 128, 130 and 132, gets one call. Line 126 is the exception: setWindowTitle, setWindowIcon and SetApplicationTitle each get their own trap.line(126, ...) call. So if one of them throws, the trap handles it and the next call still runs under the same line number. Depending on how ErrorTrap records failures, which still needs a look, the same line could probably be reported more than once.

I will put the three actions in one trap.line(126, ...) lambda. Then a throw in setWindowTitle skips the icon and SetApplicationTitle and is handled once, which matches the other lines. The order of the three actions stays the same, and nothing else in the function has to change. A test should force the first action to fail. It should then check that the later two do not run and that line 126 is reported exactly once. It should also check that loading goes on with the column setup at line 128.